The embedded host gives the rest of the application nothing when it asks the base class for the fund system. Fund features therefore cannot run against an embedded account set. The fund system should keep its own database beside the account set's file. That database should be opened, and created if missing, only the first time something needs it, so sessions that never touch funds don't produce an extra file. Tests also need a way to run the fund system on a database they supply, so they stay in memory and can inject failures.

Today EmbeddedBaseClass holds the login context, the UI handles, the grid and list services, a TablePreferenceStore and IniProfileFiles. It overrides Login, MainWindow, NewHostObject and the rest, but not FundSystemObject. EmbeddedHost opens one SqliteDataAccess for the account-set path, optionally creates the account set, and builds the login, base class, business pub and account objects in Build. Nothing in it knows about a fund system. So any fund module that goes through clsBaseClass gets no embedded implementation, and fund data has nowhere to live.

I want the host to own an EmbeddedFundSystem and make it reachable through the base class. The fund data belongs in a separate database. The path constructor can work out its location from the account-set path with EmbeddedFundSystem::FilePathFor and store it in fund_path_. I won't open that file in the constructor. FundSystem() creates the system on first call by opening a SqliteDataAccess on fund_path_, so opening a fund-free account set leaves the disk untouched. UseFundDatabase takes a data-access object from the caller and builds the fund system on it. FundSystem() itself uses UseFundDatabase, so there is a single construction path.

There are two ways to wire the base class. I could hand EmbeddedBaseClass a pointer to the fund system, or give it a reference to the host. A pointer doesn't work: the base class is built in Build before any fund system exists, and a test may replace the fund system later through UseFundDatabase. So EmbeddedBaseClass takes an EmbeddedHost& and its FundSystemObject override returns &host_.FundSystem() on every call. That keeps the lazy opening and always reflects the current fund system.

There are a few edge cases. host_ is declared last in EmbeddedBaseClass, and its initializer comes last, so the order stays consistent with preferences_ and profiles_. The constructor that takes a ready-made data object does not compute a path, so fund_path_ keeps its default of ":memory:" there. Tests built that way get a throwaway in-memory fund database unless they inject one. The fund system is built with *login_, and that only exists after Build has run. FundSystem() is only reachable on a constructed host, so this is fine. Calling UseFundDatabase after a caller has already taken a fund-system pointer destroys the object behind that pointer, so tests should inject before using it. The header needs to include embedded_fund_system.h and declare fund_path_, fund_system_ and the two new members. While I'm in InitInterFace I'll rewrap the Init call; its arguments stay the same.

Tests should pin down four things. FundSystemObject returns a non-null pointer, and the same pointer on repeated calls. A database injected through UseFundDatabase is the one the fund system actually uses, which a wrapping data access that records or fails queries can show. A host opened on a file path puts its fund database at the location FilePathFor gives, creating it only on first use. Opening a host without touching funds creates no fund file.